The property list's record is meant to be plain data that the API code creates, fills and frees, but it still carries member functions for painting, scrolling, resizing and expanding. Because of this, the API code depends on window-class internals. The pale blue title fill is also defined separately in two places and can drift apart. I want the record reduced to data, with the API code keeping the scroll bar and picture correct through the window itself, and the title colours defined once. Creating, filling, expanding and collapsing should behave exactly as before.

Right now the API code leans on members of PropertyList. Relayout calls SetContentHeight with force false and then Invalidate. CreatePropertyList calls SetContentHeight(0, true) and Invalidate. SetPropertyItemText calls Invalidate. SetPropertySectionExpanded forwards to ExpandSection. All of these members are going away, and their logic moves into the window-class code as its own handlers. The header will state the contract any outside code must follow: after any change to the content height, send the window WM_SIZE with its client size, which makes it set the scroll bar's range and page again, and then invalidate the window.

I'll honour that contract directly. A small UpdateScrollBar helper sends WM_SIZE with SIZE_RESTORED and MAKELPARAM(list.width, list.height). That reuses the window's own resize path and avoids a second copy of the scroll-range code here. Relayout computes ContentHeight, and only when it differs from list.contentHeight does it store the new height and send the message. This keeps the old non-forced behaviour. Afterwards it always calls InvalidateRect with erase. At creation I send the message unconditionally, matching the old forced call. I should check that NewList leaves contentHeight at 0 and that width and height come from the client rect, which they appear to. I also need to check that the WM_SIZE handler clamps scrollOffset when the range shrinks, because collapsing a section near the bottom depends on it. SetPropertySectionExpanded now tests section->expanded itself, and does nothing when the state already matches, like ExpandSection's false return. Otherwise it calls SetExpanded, which only stores the flag, and then runs Relayout. SetPropertyItemText only needs an InvalidateRect, since text changes don't alter row heights.

For the colour, the header will hold PropertyTitleText and PropertyTitleBackground. The frame brush here is created from PropertyTitleBackground, and the drawing code uses the same constants. The text background and the frame fill therefore can't disagree, and the local FrameFill constant goes.

Tests should pin down several things. The scroll range and page should be correct right after creation and after adding sections. Expanding and collapsing should change them. Expanding an already expanded section should leave the scroll state alone and cause no repaint. After collapsing while scrolled to the end, the offset should come back within range. Title-row pixels should show the dark blue text on the pale blue that matches the frame fill. Pictures painted in strips should still match the whole-window picture shifted by the scroll offset.